The terminal window's hex view and log show only what the drive sent. The bytes the program writes to the port are missing, and the line feeds of incoming pieces are lost before they are logged. The log and hex view should show every byte in both directions, exactly as it went. Without that, the link cannot be debugged from the terminal.

Today dispatchChunk strips the line feeds from the chunk in place when LinkState is 0, and then passes that same chunk to terminalEcho. The terminal's log never sees the LF the drive sends. Every write also goes straight to Serial1->WriteString, from enqueue, Liste_aktualisieren, writeDirect, queueStop and relayMaster, so nothing reports the outgoing bytes. I keep a copy of the chunk as it was received before the stripping and emit that copy. The main window's memo must then strip the line feeds itself so its plain view stays as it is.

For outgoing bytes I send every write through one writeLine helper that writes to the port and emits wrote, with a flag set when the write is a poll query. A single choke point is better than a signal at each of the five call sites, because a new caller cannot forget it. relayMaster also uses writeLine, but the main window's handler ignores wrote while in Master mode, because the relay has its own display. The terminal's appendNew has to redraw the last line, since an LF may still arrive for it. The test should type "#1P11?" in hex view and see the PC's bytes ending in 0D, and the drive's echo ending in 0D 0A.